Turning std::string text into QString is done ad hoc all over the shell and export code, each call site picking its own conversion. We want every place, including the Tonghuashun export path and clipboard text, to decode text the same way, so Chinese labels and paths never diverge.

Right now the Tonghuashun export helpers call QString::fromStdString directly. The export directory is built from the root string plus "/data-cache/app/exports", and the clipboard text converts each ShadowRow code that passes isHandOverCode before joining them with newlines. The same direct call appears in the decay and alert announcements, HeaderStatus, the report change watcher, process output trimming, the export command's table-name check, the render arguments' --sort headings, the update manifest error message, and an alert announcer test. With that many separate conversions, the decoding rule cannot be changed or checked in one place.

I plan to route all of these through screens::toQString from screens/page/qt_text.h. I need to confirm that it decodes as UTF-8 and handles empty strings the way the direct calls do. I would rather use the one helper everywhere than add a local wrapper in each file. Only the conversion call changes: filtering, joining and path building stay as they are. Tests should check that a root path with non-ASCII characters produces the same export directory, that clipboard codes still join with '\n', and that Chinese titles in announcements still come through correctly.